The main window does not notice when another program changes the note store while the app is running. If something else edits the group index or the active group's note index, the Groups menu and the note list go stale until the user reloads by hand. The window should follow those changes on its own, keeping the search and the selected notes. Group index lines that cannot name a group folder should still be shown in the menus but marked as unusable and not selectable. The user should be told about them once, not again on every reload.

Today the main window reads the group index and the note list only when a command of its own asks for it: reloadGroupMenu loads the groups and rebuilds the menu, and reloadNoteList/refreshNoteList refresh the model. Nothing watches the files, so a change made by another program stays invisible. Both the Groups menu and the Move-to menu build their captions straight from menuCaption of each name. Every entry other than the active group is enabled, even when the name cannot serve as a folder.

I plan to add a StoreWatcher owned by the window and connect its changed signal to a new followStore slot. It watches the group index path, plus the active group's note index path when there is an active group. watchStore computes that set of paths. Calling it at the end of refreshNoteList keeps the set current after every refresh, including a group switch, without adding a separate hook for each command. followStore runs inside run() so that errors are reported the usual way. It asks the notebook whether the groups or the notes changed on disk, and reloads the groups only when they changed, and the note list when either did. It saves the selection as note ids before reloadNoteList(false) and restores it after, because positions shift when another program inserts lines. Passing false keeps the search text, and the notebook then runs the search again when the index stamp differs.

I could simply reload everything whenever the watcher fires. That would still cost a reload when my own saves touch the files. The notebook's on-disk checks make this reaction cheap. The file checks they rely on probably live in the notebook or store and still need a look.

A tricky case is a modal question or dialog that is open while a change arrives. A command that showed a confirmation works on the list it showed, so I must not swap the list under it. In that case followStore asks the watcher to retry later and returns. The editor can itself be the modal widget, but it finds its note by id. So when the active modal widget is m_editor, the update goes ahead. After handling a change I call watchStore again, because a file replaced by a rename may drop out of the watch.

For names that cannot be used, the notebook now records a problem for each group. rebuildGroupMenu and prepareListMenu go through a new groupCaption helper. For an unusable name it shows the name cut to 40 characters, followed by "(cannot be used)". Both menus disable those entries; the Move menu also keeps the active group disabled as before. reloadGroupMenu shows the notebook's unusableGroupsMessage through the prompter, but only when the message is non-empty and differs from m_toldUnusableGroups. Then it stores the message, so an unchanged index does not nag the user again after every watcher event. viewNote now also passes &request.file to readNoteBody. That way the editor knows which file version it opened, which lets a later save notice a note changed on disk.

Tests should pin down several things. A note index rewritten by another writer shows up in the list with the same ids selected and the search kept. A group added above the active one keeps the same group active by name. Unusable group lines are disabled in both menus and reported once. A change that arrives while a confirmation is open is applied only after the confirmation closes. The notebook tests are gaining cases for changes seen on disk and for hostile group names. The window-level behaviour probably needs its own test with a fake prompter.